An invalid date or datetime becomes NULL only when it is set through the typed setters SetAsDateTime or SetAsDate. Passed through SetValue on a field or a query parameter, it is not treated as NULL, so storing or filtering on an empty QDate or QDateTime behaves inconsistently. Every path should treat an invalid date as NULL.

Today Param::SetAsDateTime, Param::SetAsDate and Field::SetAsDateTime swap an invalid value for an empty QVariant themselves. SetValue does no such swap, so an invalid QDate or QDateTime is passed through as a real date or datetime. In paramTypeOf, both QDate and QDateTime map to ParamType::DateTime with no validity check. On the field side, convertForField sends Date and DateTime through dateTimeOf, with no check of the result. The cause is that the null handling sits in the setters and not where values are classified and converted. I'll move it there. paramTypeOf returns ParamType::Null when toDate() or toDateTime() is invalid. convertForField returns an empty QVariant when dateTimeOf gives an invalid result, and otherwise the date or the datetime, depending on the type. After that the setter special cases add nothing, so the typed setters simply forward the value.

The test should set SetAsDateTime(QDateTime()) on one field and SetValue(QDate()) on another, post, and check with quote() that both columns are stored as NULL. It should also bind an empty QDateTime to a parameter in a WHERE ... IS :param query and expect that query to match the row.